An exception from inside the library, such as exhausted memory or a fault in the standard library, can leave any exported `mf…` function and cross the C interface into the caller. That crashes or corrupts the host. Every export should instead fail normally, returning -2 with a detail code and a log entry naming the function.

Each `extern "C"` export begins with an `ApiCall` and returns codes through `Failed`/`Succeeded`/`NotStarted`, but nothing catches exceptions. Anything thrown by allocation, logging or request building goes straight across the boundary, and that behaviour is undefined for a C caller. I'll give each export a function-try-block. That form also covers the `ApiCall` constructor, and it avoids re-indenting every body into a nested try. Each handler delegates to one shared `noexcept` helper that takes the export's name.

By the time a function-try-block handler runs, the body's locals are already destroyed, including the `ApiCall`. So the helper opens its own `ApiCall` to log, probably for the same setup the exports rely on. Logging may itself throw, so that part sits in its own try and a failure just loses the line. The helper then sets `mfErrorL` to `kCodeOther` and returns `MF_FAILED`. Because `mfError` and `mfParTax` are wrapped too, they will return -2 rather than their usual values when something throws. The header needs the declaration. Tests should inject a throw and check -2, code 769, and that a throwing logger still returns cleanly.